When clip recording names its files with the incrementing naming scheme, the clip recorder cannot be told which counter state to draw the numbers from. Callers, including the tests, have no way to hand it the counters they own. Clips, manual recordings and the taken-name fallback should all number files from counters that the caller supplies and that last for the whole run. Then numbering stays consistent within a program, and a test can use its own scratch store.

ClipRecorder::Start currently stores the options, the format and a pointer to the JpegWriter, but nothing that says where the incrementing numbers come from. BeginClip calls NewClipName(options_) and CreateClipTemp(options_, ...), and EndClip calls MoveToFinalName(..., options_, ...). Underneath, these reach MakeFileName(FileKind::VideoFile, options) and, on EEXIST, NextName. Those calls probably rely on some implicit counter source. I want the caller to pass the counters in. The clip-naming functions and CreateRecordingFile each take a FileCounters& and thread it through CreateFirstFree and NextName into MakeFileName. That way a taken name also advances the same counters.

In the recorder, Start takes a FileCounters& next to the JpegWriter and keeps it as a pointer, counters_. The pointer is stored rather than a copy because copying would let clip numbering drift away from the counters that manual recordings use. As with jpeg, the counters must outlive the run, so the header comment on Start needs to say so. counters_ is only dereferenced in BeginClip and EndClip, which run after Start has set it. Each caller of Start and of the free functions has to pass counters, and the test fixture needs its own FileCounters built on its scratch program's store. A test should check that clips under an incrementing scheme take successive numbers from those counters, and that a name already taken moves on to the next number.